The golden-output tests take their list of libraries from whatever the build happens to produce. They only check that each built library has at least one golden case. Nothing checks that a golden case names a library that really exists, or that its parameter string matches the model that library implements. A case with a misspelled library, or with another model's parameters, can go unnoticed. The tests should be driven from the one shared table of library cases, so the coverage check works in both directions.

Today GoldenOutputAllLoaded builds its load order from quillon_test::BuiltLibraries(), loads every library forward or reversed, and checks the transcripts. GoldenOutputCoverage.EveryLibraryHasACase walks the same list and checks that some GoldenCase in kCases names each library. That is a one-way check. A GoldenCase whose library is not in the set, or whose parameters string starts with some other model's root, passes silently. The library list also comes from the build rather than from the shared description of libraries that other tests probably use.

I will switch both tests to quillon_test::LibraryCases() from tests/support/library_cases.h, using each row's library for the load order. Keeping BuiltLibraries() for the order and using the table only in the coverage test would leave two sources that could disagree. With one table, the all-loaded test and the coverage test agree on which libraries exist. Since row.library is compared against c.library, I wrap it in std::string so the comparison is by content and does not depend on the types of those fields.

For the reverse direction, I look up each case with FindLibraryCase. A missing row is a hard failure (ASSERT_NE), reported with the case name. If a case has a non-empty parameters string, it must begin with "(" + row->model + " ". The trailing space stops a model name from matching a longer name that starts with it. Empty strings are exempt, because they mean the defaults. I still need to confirm that the table lists every library the build produces, and every model name, before relying on it here.